Deleting published files from the history window uses its own log-on and folder-walking code: it enters each bucket or share folder relative to the last one, one request at a time. This duplicates how publishing reaches the server and can drift from it. Deleting should go through the same server handling that publishing uses, so both behave alike, and the history tests should only cover history behaviour.

Today frmPublished::deleteNextServer sets up an InternetTransfer itself, wraps it in RemoteRequests, and walks the rows with deleteNextFile, enterFolder and deleteRemoteFile. It tracks the last folder entered in m_deletion.folder so it can move from one bucket or share folder to the next. The history test file pins that movement down through routesLeadFromFolderToFolder, which checks folderRoute: the same folder, going down, going up, going across, and a name that starts alike. I am handing the whole server's file list, each file with whether it has a thumbnail, to the publishing side's connection object. That object passes trust questions to the window to answer and does the deleting, so the window no longer needs its own folder bookkeeping.

With enterFolder gone, this file no longer needs folderRoute or the published_place.h include, so I am dropping that test case and the include. The storage, concurrency and link-verdict tests stay as they are. Whether folderRoute itself is still used anywhere, and where its route cases belong now, still needs a look. Any tests that remain for moving between folders should still cover the tricky cases: a name that starts alike, and never going above the server text's folder.